The test sources and the library code they exercise are formatted by hand and do not agree with each other. Many lines run well past the width used elsewhere. Long assertions are wrapped in different ways. Lambda bodies inside `ErrorOf` sit at odd depths, and access specifiers and one-line accessors vary between files. The goal is one consistent, mechanical layout across the code base, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all: every test should assert exactly what it asserts today.

The connection tests in this file work, but their layout is uneven. Some `EXPECT_EQ` calls keep a long string literal and its expected value on one line that runs far past the usual width. Others wrap the second argument under the first by hand. The `Open` call in `OpensThroughAConnectionStringIgnoringPassword` builds its connection string on one very long line. In `TransactionsCommitRollBackAndNest`, the lambda passed to `ErrorOf` has its body indented as if it were ordinary statements. That does not show that it is nested inside `EXPECT_FALSE(...).isEmpty()`. The sibling test files and the recordset implementation have the same kinds of drift. The shared `DbTest` fixture uses an unindented `protected:`. Several `Recordset` and `FieldRef` accessors are squeezed onto a single line.

The cause is simply that nobody applies one formatter over the tree, so each hand-wrapped line reflects whoever wrote it. I could fix the worst lines by hand. That would only add another personal style, and the drift would come back. The better approach is to settle on one formatter configuration and run it over every source and test file in one pass. After that, the layout is reproducible and any future change can be checked against it.

I accept the formatter's output as it comes, including choices I might not make by hand. When a call does not fit, it breaks after the first argument, or right after an opening parenthesis such as that of `EXPECT_EQ` or `EXPECT_TRUE`, and puts the rest on an indented continuation line. It keeps a trailing comment such as "an integer, not a text" on the wrapped line. It indents the `ErrorOf` lambda body relative to the start of the `ErrorOf` call, which moves that body much further right. The access specifier gets a small indent of its own, and short accessor bodies go on their own lines. Tweaking these by hand would defeat the point of a mechanical layout.

The edge cases are in the literals. The formatter must not split or alter string contents. That matters most for the Chinese error texts compared verbatim, such as "数据库文件被其他程序锁定：database is locked". It also matters for the adjacent-literal connection string and the SQL containing quotes and percent signs. Where a string is joined with `+ DbPath() +`, the break should come at an operator, not inside a literal. Adjacent string literals that are already split, like the connection string in `DataSourceIsFoundWhateverTheOtherKeys`, stay as two pieces with the same bytes. In the fixture's `AddTitles`, the one place a long SQL literal gets split in two, the two pieces have to join back into exactly the original text. I also want trailing comments to stay attached to the statements they describe; for example, the "price to Null" comment in the recordset write tests should only get realigned.

Other files change along with this one in the same pass. That covers the recordset write and batch tests, the shared fixture header, and the recordset implementation, probably including parts not yet formatted. I have to run the formatter over everything at once. If I do only some files, the tree stays mixed.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole existing suite still builds and passes unchanged. I also need to check that each changed hunk differs only in whitespace and line breaks. The one exception is literals split into adjacent pieces, whose concatenation must equal the old text.